Verifying a checksum list has two gaps. First, a signature file kept beside the list is not checked before the list is trusted, so a tampered or badly signed list is verified as if it were fine. Second, there is no way to verify only the listed files that are actually present. Every missing file shows up as a failure, which swamps the result when checking a partial copy. The list's signature should be checked before its entries are used, and the caller should be able to choose whether absent files count.

Today VerifyList hands the list path straight to ReadListEntries. It builds a ListedFileFinder and ListedEntries, reads every entry, tells frame.Sink() the list was checked, then walks the rows and judges each file. Nothing looks at a signature, and every listed name becomes a row whether or not the file exists. I want the signature checked once, up front, through CheckedListText, before any entry is read. The other readers in the lists code do the same, and the file-against-list check does it so that a BAD signature can ask the user before any file is read. So ReadListEntries takes the resulting ListText instead of a path. The completion call moves from frame.Sink().ListChecked to frame.ListChecked, probably so the frame can account for the signature outcome, and that needs a look.

For missing files, both VerifyList overloads gain a MissingFiles parameter, and every caller must pass one. When it is Ignored, I pass a kept predicate built on finder.Finds. ReadListEntries then adds a row, through AddPendingRow, only for names the predicate keeps and skips the rest. It also turns off its own row adding so that rows are not added twice. Filtering at read time is better than filtering while walking, because the row indices the walk and EndVerify use stay consistent with entries. Tests should pin down that an absent file yields no row under Ignored but still fails otherwise, and that a bad signature is reported before any file is hashed.